Closing a window that holds an edit grid while a cell is open for editing can crash the program. While the grid is being destroyed, the open editor still fires its last events, and the cell delegate reacts as if the grid were still there. Tearing down a grid mid-edit should be quiet, with no crash and no attempt to write into a grid that is going away.

The cell delegate keeps a raw `grid_` pointer, set in its constructor. `open()` calls `grid_->state()` and `setModelData` calls `grid_->queryModel()` with no check on the pointer. When an `EditGrid` is destroyed while an editor is open, the editor probably loses focus or gets closed as its parent widgets come down, and that triggers a commit that reaches `setModelData` or `open()`. By then the `EditGrid` part of the object is already gone, so `grid_` points at something half-dead. A guarded pointer such as `QPointer` looks tempting, but it clears only once the base `QObject` destructor runs, which is after `EditGrid`'s own members are gone. That is too late for this case.

So the grid needs an explicit destructor that tells the delegate to forget it before anything else is torn down. The declaration has to be added to the class as an override. After that, `open()` returns nullptr and `setModelData` does nothing when there is no grid. Any other delegate method that dereferences `grid_` still needs a look. A test should destroy a grid with an editor open and text typed in, and check that nothing crashes and nothing is written.